If a team member is deleted while seated at a rider panel, that panel keeps a reference to them, so its start button can still start a clock for someone who no longer exists. Once the seated member is deleted, the panel should show no clock, offer the start symbol ("▶") disabled, and keep it disabled when clicked.

Today a panel in the board remembers the member chosen with SelectMember, and ClickStart and UpdateClocks act on that selection without checking the roster again. When roster.DeleteMember succeeds on the server, nothing tells the board, so the panel still holds the deleted entry. A later click can therefore start or toggle a clock for a member who is gone. The board probably needs to learn about deletions from the roster, or check the seated member against the roster before it acts. Either way, the panel should clear its selection and reset its clock text.

The test seats member 5 and starts the clock. It then has the server answer the delete request with a true result and deletes the member. After that it clicks start again and updates the clocks. It expects the panel to show an empty clock and "▶" with the button disabled. One more click must leave the button disabled. This pins down that a click on an empty panel cannot bring the stale clock back. The test covers only a clock that is already running at the moment of deletion, not an idle one.